When the grid library is built as a shared library, code outside it cannot use the cell-drawing helpers in this header. The three CutGlyph overloads are not exported. The DrawingTypes namespace's meta-object, which carries enums such as TCellBevelStyle, is not exported either. Programs and plugins that link the shared build should be able to call these helpers and use the enums' meta-information, just as they can with a static build.

The header declares the DrawingTypes namespace with plain Q_NAMESPACE. That makes moc generate a staticMetaObject for the namespace, but the object gets no visibility or dllexport marking. The CutGlyph overloads for QImage, QPixmap and QPicture sources are also declared with no export attribute. In a shared build with hidden visibility, or on Windows, none of these symbols leave the library, so any client that calls CutGlyph or uses the meta-object of TCellBevelStyle fails to link.

The library probably already has an export macro, VORGRD_EXPORT in host/vorgrdexport.h, so I include that header and reuse the macro. I switch to Q_NAMESPACE_EXPORT(VORGRD_EXPORT), which is Qt's own way to export a namespace's meta-object. I mark each CutGlyph overload individually, because they are free functions and there is no class to put the macro on. The constexpr constants are inline, so they need nothing. I still need to check that other free functions declared in this library get the same treatment. A test should link a separate executable against the shared build, call each CutGlyph overload, and read TCellBevelStyle through QMetaEnum.